The random scene conditions can differ between compilers for the same seed. The camera shift and camera turn each multiply a magnitude draw by a direction draw within one expression. Each compiler may evaluate those operands in its own order, so the generator's draws arrive in a different order. Seeded scene sets should come out the same on every build.

In randomConditions, camera_shift is set as uniform(rng, 0, limits.camera_shift) times uniformDirection(rng), and camera_turn is built the same way. C++ leaves the order in which a product's operands are evaluated unspecified. The compiler can therefore call uniformDirection before uniform, and both calls consume the same mt19937. The magnitude then gets the numbers meant for the direction and the other way round. The value is still in range, but a given seed no longer gives the same scene everywhere.

The fix is to draw the magnitude into a named local first and multiply by uniformDirection in the next statement. That forces magnitude then direction for both the shift and the turn. I keep kDegree on the turn's magnitude so the value stays the same. The draws before these two (floor_offset, slope_deg, downhill_deg) are separate statements and are already in a fixed order. Recorded outputs made by a compiler that used the other order will move, so stored reports probably need a look. A test should check that two runs with the same seed give identical conditions.